Tag readers take text as raw bytes. Tags that store Unicode, as UTF-16 with or without a byte-order mark, or as UTF-8 that may be broken, give garbled or invalid strings. Those texts should come out as valid UTF-8, decoded exactly. Legacy code-page text should stay as raw bytes so it can be decoded later with the code page the user picks.

Today the shared text helpers only trim text, turn it into numbers and read track numbers. Nothing turns UTF-16 into UTF-8, and nothing repairs UTF-8 that is ill-formed, so each reader would be left to handle this alone or would pass the bytes through unchanged. I want one set of shared rules, and the header comment should say which texts come out as decoded UTF-8 and which stay as raw bytes for the code-page step. The output always has to be valid UTF-8. A lone surrogate, or a high surrogate at the very end, becomes U+FFFD. An odd last byte is dropped. Decoding stops at the first zero unit. With no byte-order mark, little-endian is assumed.

In SanitizeUtf8, each bad lead byte becomes U+FFFD and the scan moves on by one byte. It rejects overlong forms, encoded surrogates and code points above U+10FFFF. AppendUtf8 clamps bad code points the same way. Tests should cover surrogate pairs in both byte orders, both byte-order marks, an odd length, the zero terminator, and overlong or truncated UTF-8. The readers probably still need to be switched over to these helpers.